In the email listing, sent and received messages are returned by one query, and one column carries the sender (50 characters) for sent mail but the Bcc (250 characters) for received mail. The column's width is currently set for the sent mail, so a received message's Bcc no longer fits the space the reader sets aside for it. Received rows should come back with the Bcc complete in the first bulk read, and the displayed texts should stay the same.

Today kCamposEnviadas selects the bare DE column as chave1. DE is a 50-character column, and a union takes each column's declared size from its first select. So chave1 is declared at 50 even though kCamposRecebidas puts the 250-character Bcc there. The reader sizes its buffers from those declarations, so a received row's Bcc doesn't fit. As the new test's comment puts it, the read then falls back to reading value by value. I could change the reader to grow its buffers or re-declare columns. But the mismatch lives in the statement, so I'll fix it there. I'll wrap the sent side as CAST(DE AS VARCHAR(250)). Being an expression, it gets the driver's wider default declaration, so chave1 is no longer tied to DE's 50. The values don't change, only how the column is declared.

The test should run SqlConsultaEmails with default filters. It should check that the first block comes back bound (ligada), not split into the per-value path. It should find columns by name, because their positions aren't worth hardcoding. Then it reads chave1 per row, keyed by PARAM plus the trimmed ASSUNTO. A received message with a Bcc should give the full 250-padded value. A received one without a Bcc should give 250 blanks. The sent one should still give the sender padded to 50, which shows that the visible text is unchanged. A final check confirms there is no second block. The fixture data with those subjects probably still needs a look.